A table cell can be given the kind "combobox", and its entries can be set, but today such a cell only paints its text like a plain text cell. There is no drop-down, so the user cannot choose one of the entries. Combo box cells should become real widgets inside the table, like check boxes and line inputs. They should show their entries, follow values set as text or as a number, and save the chosen entry to dBASE.

Right now vxTableCell owns a check box, a line input and a button, but nothing for the combobox kind. setCellKind creates no widget for it. setCellText and setCellInt paint it with paintTextCell, loadDbf with draw_loaded, and the default branch of layout notes that "a combo box cell shows its text". The entries set through setCellEntries are never used. I'll add a unique_ptr to a vxComboBox next to the other widgets, forward-declare it in the header, and reset it in setCellKind with the others, so a kind set again replaces it. layout opens it borderless and without a button inside the grid lines. The entries go through vxcfgstr_quote, because they are data: commas and per cent signs such as "Grün, hell" or "x%n" must stay inside the entries rather than break the config string or act as format directives.

After the layout, setCellText selects the matching entry and setCellInt sets the index. saveDbf should read the combo box only while it is open, and the same holds for the other widgets; before the layout the cell text is the value. A test should pin down several things:
- the widget's geometry and that the unfocused cell has white up to the grid lines;
- that quoted entries survive intact;
- that an unknown text leaves the earlier choice;
- that an out-of-range index clamps to the last entry;
- that changing the kind closes the old box and drops its code from findCellColumn.